Stacks captured at a throw sometimes start in the wrong place. The capture drops a fixed number of frames from the top and assumes those are its own. When the compiler inlines, or a tail call folds the entry point away, the recorded stack either shows capture machinery as frame #0 or loses the real thrower. The top frame should always be the code that threw, including throws from inside the standard library. The stack-of-the-caller helper has no users left and can go.

Today Remember calls backtrace and skips two frames when there are more than one. That assumes frame 0 is Remember and frame 1 is the QuarvelThrow entry point. Nothing guarantees either. Remember can be inlined into QuarvelThrow, and the entry point itself can look different depending on how the runtime reaches it. A fixed offset is fragile in both directions. It can cut a real frame or keep one of ours. CaptureStack has the same problem with its skip of one frame. Nobody calls it any more, so I am removing it and its declaration instead of fixing it.

The robust anchor is the return address of QuarvelThrow, which is __builtin_return_address(0) taken inside it. That address is exactly the frame of whoever threw. I pass it into Remember and scan the backtrace for the first frame equal to it, then keep everything from there on. If it is not found, for example because backtrace's unwinding disagrees with the return address, I fall back to the whole stack. Extra frames are better than a wrong one. When the runtime's own throw path reaches us, the first frame sits inside libstdc++, and the library caller may not be exactly #1. The hub test should accept any frame index for LibraryThrows while still pinning #0 to ThrowFromHere in the direct case.